Converting a job currently loads the FMR's entire slice data even though only the header is used, and a run can be gigabytes. Conversion should read only the header, yet still fail exactly where and how it does today when the STC file is too short.

The conversion builds its FMR with slice data loaded just so a bad STC file fails the job. I want it to open the FMR header-only and run the same size check that loading performs. That check stays in one place shared by loading and checking, so the two cannot drift apart. The STC test already feeds hostile headers through errorWithLittleMemory. I will also assert that the check alone gives the same messages, and that helper probably needs to move somewhere shared.

This test helper's fmr() always writes NrOfVolumes 0, so the STC may be empty. Conversion tests therefore cannot build a run whose STC must actually hold data. I am adding a volumes field to Grid, defaulting to 0, and writing it as NrOfVolumes. Existing callers keep producing the same header, and I am rewording the comment to say "by default". With this, a conversion test can pin down three cases. First, a job whose STC lacks more than one volume, or holds less than half the run, fails naming the STC file. Second, one missing at most a volume still converts. Third, a sound run converts without its slice data being read.